The combo box, the button and the edit control each keep their own set of state images (normal, hot, pushed, focused, disabled). Each one parses the image attributes and their enlarged twins by hand, and each one repeats the same "draw the state's image, else fall back to the normal one" logic. These copies can drift apart, and any new attribute or change to the fallback has to be made three times. The wanted outcome is one shared handling for state images. The attribute names, priority order and fallback behaviour each control has today should not change.

Right now CComboUI::setAttribute has ten branches for the state images: normalimage, hotimage, pushedimage, focusedimage and disabledimage, plus the *EnlargeImage twins. The twins go through setEnlargedImage, so they only take effect while enlarged images are on. paintStatusImage picks one image in this order: disabled if not enabled, then pushed, hot, focused. If that image is missing or fails to draw, it draws m_normalImage. CButtonUI does the same thing line for line. CEditUI has no pushed image and puts focused ahead of hot. All three copies are the same idea written out by hand.

I'll move the five specs into a StateImages member that parses its own attribute names and chooses an image through forState. I'll add a drawStateImage helper on CControlUI that draws the chosen image, or the normal one when there is no choice or the draw fails. This is a shared member object, not a shared base class for the three controls, because they have different bases and different extra images (fore, hot-fore, standard).

Edge cases. set has to return true only for names it handles, so the combo's other attributes still reach their branches. Enlarged names must still respect enlargedImages(). The setter should probably stay inside the control for that, which still needs a look. The edit needs its order kept: I'll pass hot as !focused && hot, and pushed as false, so focused wins. The three headers need updating, and CControlUI needs to include the new header.

Tests should pin down three things. First, the priority order for the combo and button. Second, the edit's focused-before-hot order. Third, falling back to normal when the chosen image is empty or fails to load. I'd also check that enlarged attributes are ignored while enlarged images are off.